Downloads are saved by opening the destination name directly and truncating whatever is there. If that name is a link, or a file shared with another name, the download is written into the file it leads to rather than landing at the name the user gave. Every other file the library writes already follows one rule: whatever sits at the name is replaced, never written through. Downloads should follow it too, with a failed or incomplete fetch still leaving nothing behind.

Today `OutputFile` calls `CreateFileA` with `CREATE_ALWAYS` on the caller's path and keeps only the raw `const char*`. On failure it removes the file with `DeleteFileA` on that same path, both in the destructor and when `Keep` finds the close failed. `CREATE_ALWAYS` follows a link and truncates the file behind a hard link, so the bytes end up wherever the name currently leads. The cleanup also goes by name, so it acts on whatever that name resolves to at the time.

I route this file through the same folder-based writer the resume log now uses, rather than adding link checks around `CreateFileA` here. The split is simple. `base::ParentPath` gives the folder and the rest is the name, with a bare name falling back to ".". `WriteFolder::Prepare` binds the folder, and `Open` with `WriteOpen::kFresh` creates the file, keeping the old access, no sharing and normal attributes. Both cleanup paths then go through `folder_.Remove(name_)`. Storing the name as a `std::string` also ends the class's reliance on the caller's pointer staying alive. If `Prepare` fails, the handle stays invalid, so callers see an open failure as they did before. The `substr(parent.size() + 1)` assumes exactly one separator follows the parent, so a path at a drive root needs a look at what `ParentPath` returns there.

Tests should cover these cases. A symlink or hard link at the destination stays untouched and a new plain file appears at the name. An aborted fetch, or one whose close fails, leaves no file. A bare file name with no folder still works.